Building the GPU waveform summary for a freshly decoded file is slower than it needs to be, and every summary level gets brand-new memory even when a just-released summary of about the right size could be reused. The loop spends its time on per-value appends, a yield check and a progress check for every frame or bucket. Loading and reloading long files should be faster and churn less memory. The summary values, the progress reporting and the yielding must stay as they are. A caller that already knows the audio content's revision should be able to supply it, so the audio bytes are not hashed a second time.

Right now prepare_gpu_signal walks every mono frame. For each frame it pushes four floats into the signal vector with an initializer-list insert, and then it checks for a yield and offers progress. build_gpu_signal_summary does the same for level 0: one emplace_back per value and a yield and progress check each time. Each higher level reserves a fresh SummaryBuckets through make_shared, and for each time it emplaces a bucket per lane. At the end the file always computes content_revision by hashing the whole byte buffer. So the hot loops are dominated by per-element bookkeeping: capacity checks on every append, a modulo, and a throttle call for every element. All of that is cheap alone but adds up over millions of frames.

My plan is to process in blocks of kYieldEvery elements. Each block is filled into a small scratch buffer and then appended with one range insert. Yielding and progress then happen once at the end of each block. A block ends at a multiple of kYieldEvery, or at the last element. The old per-element rule yielded exactly when done % kYieldEvery == 0, so a small helper that does that test plus offer() at block ends yields at the same points as before. Progress is offered less often, but it was already throttled, and the final report_progress calls stay where they are.

For the signal, a vector of kYieldEvery * kSignalLanes floats is enough. For the bucket levels, one block holds kYieldEvery times across all lanes, so kYieldEvery * kSignalLanes pairs. By the code's own comment that is 128 KiB. That is too big for the stack, so I allocate one scratch array with make_unique and reuse it for every level. I considered writing directly into a resized vector instead. But new_summary_buckets hands back empty storage with capacity reserved. Inserting from scratch keeps the vector's size honest without first writing zeros across the whole level, and the reserve means the range inserts never reallocate.

The storage itself now comes from the shared summary pool through new_summary_buckets(count, false), not make_shared. Released levels are handed back to that pool and reused when they fit. The cache reader gets the same pool through new_summary_buckets_to_fill, so both paths share it. I also add an optional content_revision callback to build_gpu_signal_summary. When it is set, its value replaces the hash. When it is empty, the existing hash_audio_content path runs. Every caller of this function, and its declaration, still need a look so the new parameter is passed or left empty on purpose.

Edge cases to watch. frames == 0 assigns kSignalLanes zero buckets first, and the block loop then does nothing because signal is empty. A final partial block must use m = min(kYieldEvery, remaining), and the insert must stop at m or j, not at the full block. For higher levels, the odd trailing bucket with b >= below_times still copies first unchanged. The static_assert documents that a full block of times fits the scratch. Non-finite values still become 0 at level 0.

A test should confirm that summaries built into reused pool storage equal the stored record exactly. It should also check that the pool reuses released storage only when nothing still holds it and the capacity is no more than twice the request, and that a release larger than the pool's limit is freed, not kept. Ideally it should also cover a length that is not a multiple of kYieldEvery, so the partial last block gets exercised.